When the program runs in another language, MAC address errors still show English words. "three", "six", "four" and "two" come through in English, and so do count words like "prefix", "octet", "host" and "seconds" elsewhere. Translated messages end up mixing languages. Every word the user reads should go through the translator.

In joinGroups the two refusal messages are built with Tr::tr. The group counts ("three"/"six") and the group widths ("four"/"two") are then filled in as QStringLiteral, which bypasses translation. A German user therefore reads a German sentence with an English number word inside it. The fix is to wrap each of those words in Tr::tr, the same way the surrounding templates already are. Other places in the project need the same treatment for their singular/plural words, such as "prefix"/"prefixes", "octet"/"octets", "address"/"addresses", "host"/"hosts", "item"/"items" and the countdown label "seconds". Passing digits instead of words would change the English text, so I keep the words and translate them.

The translatability test should pin this down by flagging any visible text that contains a word but did not pass the translator. It should count only a run of two or more letters as a word. That way single hexadecimal digits and address classes are not flagged. It should also skip the program caption and the status bar's locale date, since neither needs translating.